The image blitting code (ClipBlock, CopyImage, TCopyImage and MoveInside) still converts types with C-style functional casts such as size_t(b.dy), int64_t(w) and unsigned(Bpp). The rest of the image and drawing code is moving to explicit static_cast so that every conversion is visible, searchable and passes the style checker without warnings. This file should follow the same convention. Behaviour must not change: clipping, row copies, colour-keyed copies and overlapping moves have to produce exactly the same pixels as they do today, and long lines have to be wrapped to the project's line-width limit.

Today the blit routines build byte offsets by converting the int64_t fields of the clipped Block (dx, dy, sx, sy, w, h) to size_t with functional-style casts, multiply them by m_pitch and the bytes per pixel, and add the result to m_pixels. ClipBlock also seeds the Block from the unsigned width and height through int64_t(w) and int64_t(h). TCopyImage passes the pixel size to KeyCopyPixels as unsigned(Bpp). All of these are C-style casts. They can silently do a reinterpret or const cast if a type ever changes, and they are hard to grep for. That is why the project is switching to static_cast, as the neighbouring image, line-drawing and font-sheet files are doing now.

The need is only about consistency and reviewability. Nothing is functionally wrong. The arithmetic stays as it is: each static_cast<T>(x) means exactly what T(x) means for these arithmetic types, so the pointers and lengths come out the same. I will not restructure anything, for example by hoisting a row-offset helper or changing Block's field types. That might look tidy, but it mixes a mechanical cleanup with a behaviour-bearing refactor. It also makes the change harder to check against the clipping logic, which already guarantees the values are non-negative before they are cast to size_t.

The one thing to watch is that this guarantee is what makes the unsigned conversions meaningful. ClipBlock returns false for negative sx or sy, and the remaining clip adjustments presumably keep dx, dy, w and h non-negative once it returns true. I am not touching that logic, so the casts keep the same preconditions. MoveInside still chooses the row order from b.sy > b.dy so that overlapping moves do not clobber unread rows. TCopyImage still snapshots the source block when src == this, and it still returns early if the nothrow allocation fails. Both paths keep their existing size computations.

Formatting needs care. static_cast is much longer than the functional form, so several expressions now run past the column limit. The CopyRows call in CopyImage and the `from` pointer computations in TCopyImage and MoveInside need rewrapping the way clang-format would lay them out, so a later formatting pass does not churn them again.

Beyond this file, the same conversion has to happen across the sibling image sources: ImageBytes, ClipLimit, the constructors and SetPalette in the image core, and HLine, VLine, Line, Frame and ClampSpan in the drawing code. The font-sheet reader also needs it. Along the way, nested namespace qvr { namespace detail { blocks collapse to namespace qvr::detail. This file only calls into qvr::detail by qualified name, so nothing there depends on that.

Since behaviour is meant to be identical, the existing blit tests are the real check. A test should pin down a CopyImage partly clipped on every edge and a TCopyImage with a colour key that skips some pixels. It should also cover TCopyImage from an image onto itself with overlapping rectangles, and MoveInside in both vertical directions with overlap. Each of these is compared pixel for pixel against expected buffers. Builds with the conversion warnings enabled should show no new diagnostics from this file.